Reading a D88 disk image is slower than it should be. Looking up a sector walks the track's sector headers one by one. Each of those small header reads, and each sector's data read, currently seeks and reads through the C stdio stream. Over a large container this adds up to a great many trips to the operating system. Reads should be served with far fewer system calls. The results must stay exactly the same everywhere in the file, including short reads at the end of the file and reads that jump backwards.

Right now `ReadAt` rejects a bad position, seeks with `fseek` to the absolute position, and `fread`s straight into the caller's buffer. Every header lookup during a sector search is a separate seek plus a small read. Stdio's own buffer gets thrown away on each seek, so it barely helps. I'll keep my own window of the file instead: 64 KiB, with its start position and how many bytes it actually holds. Every read is either a header or one sector's data. A sector is at most 65535 bytes, so one read always fits in a window that starts where the read starts. The stdio buffer then only adds a second copy, so I'll make the stream unbuffered right after `fopen`.

A read counts as held when it lies inside the window. It also counts when it starts inside a window shorter than the full size, because that window already runs to end of file, and copying what is there gives the same short count `fread` would give. Otherwise I drop the window, seek (the `LONG_MAX` check still applies), refill from the read's position, and copy min(available, length). `Close` has to reset the window, or a reopened image would serve stale bytes.

The header needs the window members, the size constant, and a comment on `ReadAt`. A test should build a container bigger than the window, with many 1024-byte sectors and a last 65535-byte sector. It should read tracks out of order, forwards and backwards, so reads cross the window's edges and the end of file, and check every byte.